Saving the plugin's settings writes every registered variable, including ones the user never changed from their defaults. The saved file should hold only values the user actually set, so later changes to defaults take effect and the file stays small.

Today the save at unload writes every plugin variable. That is why the in-session test expects a quorvel_enabled_blue 0 line even though, presumably, nothing in the session set it away from its default. Autosave does the same and writes quorvel_factor 1 before anyone touches it. I want saving to skip any variable whose value still equals its registered default, and to keep lines that belong to other plugins, like someone_elses. I prefer comparing against the default over tracking whether the user ever assigned a value: a value set back to its default then drops out of the file, which is what "only what differs" should mean.

One side effect: if nothing differs, no save is attempted, so the unload-failure test would stop failing. It needs to set quorvel_factor to 0.5 first so the unload really tries to write into the unusable path and reports the error. The autosave tests need the same fix. One should assert that no file exists while only defaults are present. The failure-reporting test should register a non-default value. The autosave expectation also moves from 0.600000024 to 0.6, so saved numbers probably need a shortest-form formatting that I should check.